The command-line "did you mean" suggestion for a mistyped command relies on a private edit-distance routine, and that routine counts a change of case as an edit. We now want the same kind of suggestion for misspelt keys in report job files, and both places should judge closeness the same way. Case should not count against a match. Separately, only the top-level help page lists the commands. The list is also hard-coded and out of date. Every help page should end with the full, current command list, so that any page leads to the others.

Today cliSession_run handles a design file argument that is no file and reads like a word. It walks the app's subcommands and keeps the one whose name is nearest by a local `distance` function. Only a distance below the starting bestDistance of 3 is taken, and arguments longer than 64 characters are skipped. That `distance` is an edit distance that counts a swap of neighbours as one edit. It compares characters exactly, so "Check" against "check" costs one edit. The report job parser is about to need the same measure for its unknown-key warning. Keeping two copies would invite drift. So I'll call a shared, case-blind hostText_editDistanceNoCase from host/hostText.h and delete the local one. The 64-character guard and the threshold stay as they are.

The hard-coded footer in cliSession_register names only batch, cfg, dgn and table. It misses the newer commands and appears only on the top-level page. Patching the string here would still tie this file to a list it does not own. It would also leave subcommand help pages without it. Building the list belongs where all the commands are registered, after the last registration. So I'll drop the footer call here and let main compose it from app.get_subcommands. Main should append it to every subcommand's footer, after any footer a command already sets, not replacing it.

Tests should pin down the edit distance in both directions. A dropped letter costs one, a case-only difference costs zero, and a neighbour swap costs one. The empty string against "cfg" costs three, and "batch" against "table" costs four. Every command's help output must contain the exact command list sentence, ending in a newline. I should check that the "did you mean" text for mistyped commands still reads as before now that case no longer counts.